When a fit presses one species below its least frictional ratio while the meniscus is also fitted, the check of whether the species is pressed beyond that floor misses it. The other quantities, mainly the meniscus, make up for the floor, so the fit reports a false minimum instead of flagging the species. That check should catch this case, and a test should cover it.

Today PressedBeyondTheLeastSize probes in two ways, with the others held. It moves s a fiftieth further out at the species' size, then moves the size a twentieth beyond the floor at its s. It calls the species pressed only if chi-square falls by kStalledChiSquare. With the meniscus fitted, the simplex can stop on the floor at about 9.5 S and shorten the meniscus by about 0.008 cm to make up for it. Neither single probe then falls, because the meniscus would have to move with the species. So I add a follow-up that runs only when neither probe is pressed and there are parameters to fit. It lowers the floor by a quarter through a scoped SpeciesFloorLowered that restores it afterwards, and starts the species a twentieth beyond the floor. It follows with a short simplex over every quantity rather than probing the meniscus alone, since other coupled quantities could make up for the floor in the same way. It counts as pressed only if no stop was requested, the species ends past the limit from SpeciesFitLimits, and chi-square falls by kPairMoveChiSquare. The model has to be left at the end again afterwards.

The test adds a reaching set with one species below the floor (9.7 S at 10 kDa, f/f0 0.17). It has TI and RI noise on, the meniscus fitted, and a start of 2 × s. It keeps everyFitReachesTheBest false, as in the plain below-floor set. The test should show that the fit no longer stops at the floor.